In the planner's day view there is no way to change how long a job runs by pulling its edge. A press on a selected job always arms a drag of the whole selection, and the pointer gives no hint that an edge can be grabbed. The wanted behaviour is this. A plain press on a job's bottom (or right) edge resizes the job and never moves it. The cursor changes over such an edge. Esc or any other key gives the job back its old finish. Ctrl or Shift on the edge still acts as a click.

At present, `ArmDrag` arms a drag whenever the press lands on a selected appointment and the model is not read-only. It pays no attention to where on the job the press falls. `OnMouse` works out `m_bClickOnRelease` and then always calls `ArmDrag`. So a press on a job's edge either starts a drag of the selection or waits to become a click. The day view already has resize-style logic near `ResizeFinish`. It needs a way to tell the control that a hit code is an edge, and the control has to route such presses differently.

I test the press with `IsResizeHit(HitTest(p))` on the current view. For a plain press on an edge, I skip the drag arming and record whether the view is now resizing. `ArmDrag` itself also refuses an edge as a second guard. I call `SetDragging(true)` during the resize so nothing refills the planner and swaps out the job being stretched. `EndResize` undoes that on release and on cancel, and it uses `std::exchange` so it runs only once. Ctrl or Shift on an edge falls through to the ordinary click path. Cancelling has to restore the interval from before the press: `CancelCapture` calls `RestoreCapture` before `StopCapture`. The key handler treats `m_bResizing` the same as dragging, so Delete or an arrow cannot act on the job under the pointer. On hover, when nothing is captured or armed, `ShowResizeCursor` picks WE for a right edge and NS for a bottom edge. It caches the state so the cursor isn't reset on every motion event.

The test needs to pin down several things in the day view. Pulling the bottom edge to a later row sets the finish to the end of that row, while the start and the job file stay the same. Nothing reaches the shop. Esc and Delete each restore the old finish. Ctrl on the edge deselects the job without resizing it. Pulling the edge up into the job's own first row leaves the job exactly one row long.